Contact_Tile does a lot of its own plumbing: binding to a device contact, answering the parent's queries, reading truth values, handling the poll timer and releasing the contact in a hand-written destructor. Every tile of this kind would have to repeat that code and get it right. The handlers also take raw event pointers, and the number returned from the device-report handler is never used. Contact_Tile should only declare its panel control and polling and react to presses, polls, reports and commands.

Today Contact_Tile derives directly from vorn_script_helper. It overrides onButton, onDeviceReport, onParentCommand and onTimer. It keeps private helpers for this work: bound() (true while device and contact are both non-zero), bindInstance, answerQuery and a readTruth template for "true"/"false" texts. A destructor does the cleanup. Much of this is not about a contact tile at all. It is the general cycle of binding an instance, polling it and releasing it. The frame's signatures add to the noise. Events arrive as pointers that are never null, and onDeviceReport returns a std::int32_t that dispatch throws away.

I want a templated base parameterised on the tile itself. The tile states its panel control ("1", "MyContact_Tile", "myButton.vorn_ui") and its poll timer (1, 10000, stray timers stopped) as static constexpr members. I prefer this to virtual getters because the base can read them at compile time, before the object is whole. If the component cannot start, vorn_created can report failure and the helper's destructor stays quiet through vorn_never_started. The tile then only implements onPress and onPoll, plus onParentCommand and onDeviceReport taking const references. The binding state moves into a binding member. I declare that member last so that it is destroyed first, releasing the contact while instance and the other members it names still exist. With that, the hand-written destructor goes.

Every other subclass of vorn_script_helper needs the new reference signatures, and onDeviceReport becomes void. That includes Echo_Tile and the test doubles. Tests should check four things. Each message type but the timer reaches its handler by reference. A component that never started sends no "AS" at its end. Destroying a bound tile releases its contact. A press or a poll reaches onPress or onPoll. The meaning of the stray-timer option probably needs its own test.